When testing moves towards a hidden corner of a large round obstacle, the entry-edge search starts from the edge cached for that target node. Moves are tested in direction order from one position, so that starting guess is often far off. Finding the entry edge should be cheaper, and the hinted edge should be tried first, where it settles most hidden corners.

Right now hintsTowards, when the blocking obstacle is big and its chord is apart, calls entryEdgeAtCorner using cache_.entryTo[k] as the starting guess, so each target only remembers its own last entry edge. Moves from one position are mostly tested in order of their direction, so the entry edge found for the previous move lies near the one needed next, but only when it belongs to the same obstacle. I will keep a lastEntry_ member, starting at kNoEdge, and use it as the guess when it falls inside this obstacle's edge range. That range starts at obstacleEdgeBegin[o] and has as many edges as the obstacle has corners. Otherwise I fall back to cache_.entryTo[k]. kNoEdge fails the range check, and a stale edge from another obstacle falls back the same way. On success I update both caches.

Separately, hintedEdgeCrosses should test hints.entry before hints.edge, because the entry edge is the likelier blocker. The comment on SightHints needs the same update. A test should compare results against the reference for round beds with many corners. It should check that a blocking entry hint on its own becomes lastBlocker, and that grazing moves through the end shrink still come out free.